The simulator test helper `testutil::SimProcess` mixes naming styles in its public accessors. `BaseUrl()` and `Start()` are PascalCase, but `cert()`, `apiKey()`, `pid()`, `certPath()` and `port()` are lowercase camelCase. Every test, fixture and benchmark that drives the simulator has to remember which style each accessor uses. The accessors should follow one consistent PascalCase style, so callers read uniformly and match the project's method naming.

In this benchmark, `BM_SyncCsv100k` builds its HTTP client from `sim.cert().get()` and passes `sim.apiKey()` to `NewStavelin`. Each timed iteration samples simulator CPU through `CpuSecondsOf(sim.pid())`, once before `TriggerSync` and once after. Right next to these it calls `sim.BaseUrl()`, which already uses the capitalised form. The accessors on the simulator process are the odd ones out. I am renaming them to PascalCase instead of lowercasing `BaseUrl`. PascalCase is how the surrounding code names its methods (`Start`, `Connect`, `TriggerSync`, `GetWebPageList`), so this gives one convention and not a second one.

This is a pure rename with no behaviour change. The benchmark keeps the same 60s client timeout and the same CPU bookkeeping; only the call names become `Certificate()`, `ApiKey()` and `Pid()`. Every caller must move in the same step, or the build breaks. That covers the test fixtures for resolvers, telemetry, snapshots, CAD sync end-to-end and the installation helpers, which also use `certPath()` and `port()`, so `CertPath()` and `Port()` follow too. The header declaring `SimProcess` probably needs the matching renames, and I still need to grep for stragglers, including any code under `#if` or in benchmarks that CI doesn't build by default. No new test is needed. The existing suites compiling and passing against the renamed accessors is the check.